The pack-method choice judges a file only by its first megabyte. Many large files begin with a header or index that compresses very differently from the rest, so the method picked often fits the start and not the bulk. The sample should represent the whole file while still costing about the same to read and compress, and small files should be judged as they are now.

Today choosePackMethod opens the file and does in.read(kSampleBytes), which takes the first 1 << 20 bytes. It compresses them with zstd at its fastest level to estimate how well rar would do. If a file has a compressible header and incompressible media after it, or the other way round, the estimate is taken from the wrong part. Reading the whole file would fix that, but it costs time on large files. Sampling only the head and the tail would still miss the middle. So I keep the total at kSampleBytes and split it into kSampleParts (8) equal parts spread from start to end. Part i begins at i*(size-part)/(kSampleParts-1), so the first part begins at offset 0 and the last one ends exactly at the end of the file. Because size is larger than kSampleBytes, the parts cannot overlap.

I put this in a small readSample helper. A file of size kSampleBytes or less is read whole, as before. If a seek fails, the helper returns an empty sample. That is below kSmallestSample, so the file is packed Strong, which matches how a file that fails to open is already treated. The choosePackMethod call site is the only other place that changes. A test should cover three cases. First, a file larger than 1 MiB whose head is compressible but whose body is random: it is no longer judged by its head alone. Second, a file of exactly kSampleBytes is still sampled whole. Third, a file under kSmallestSample stays Strong.